When the operator leaves a new group row that has no name yet and is asked to confirm cancelling the changes, the question currently ends in "Grupo novo: " with nothing after the colon. The message should instead say plainly that the group is new and has no name yet.

Today the cancel confirmation names the group being discarded. For a row in insert state it gives "Grupo novo: " followed by the typed name. When nothing has been typed, that leaves a dangling colon and an empty label. The ProtectionTest case clicks another row while a fresh, unnamed row is being typed, and it pins exactly that odd text. I want the empty-name case worded as "Grupo novo, ainda sem nome", so the question still says which row it is about without showing a blank. I'll keep the named case as it is, and the Yes/No flow, state (dsInsert) and current row stay unchanged.

The code that builds this description probably needs a branch on an empty or whitespace-only DSGRUPHOMOL for inserted rows. Other messages that name a group, such as the group suffixes other checks now append, still need a look so they read well too. The test should pin the exact wording for the unnamed new row. It should also confirm that answering No keeps the insert row in place.